When a courier server answers an AWB request with an error, the app pastes the whole raw reply into the error dialog. A reply of several megabytes, such as an HTML page or a long JSON body, gives a dialog that cannot be read or used. The dialog should show a short message with the start of the reply, and keep a bounded remainder under "Detalii".

In the FAN Courier send window, the errors from `awbFromReply` and `ButtonScrieAwbClick` are built by joining a prefix like "Eroare=", "Mesaj FanCourier (scriereAWB): " or "Raspuns eronat= " to the full `reply` or a parsed field. When the first field is not "1", the bare text goes straight into `ui::UserError`. None of this is capped, so whatever the server sends ends up in the dialog. The shared procedures in the other courier code handle their errors the same way. There I route them through `ui::quoteServer(prefix, body)`, which returns a message text that keeps the prefix and a short head of the reply and moves a bounded rest into the details. The cap is `ui::messageDetailsMaxChars`. Here I do the same so that every FAN Courier path behaves alike.

Where there is no prefix, the bare field or reply case, I pass an empty `QString()` as the prefix. That way the fallback from an empty field to `reply` still happens before the quoting. The condition checks and the parse of `pAWBnr`/`pAWBtarif` stay as they are. `awb::unreadableReply` is a separate path, and I probably need to check whether it bounds its text too. For a test I follow the delete case: feed a multi-megabyte reply to the send path. Then check that the message starts with the prefix and the head of the reply, stays short (the delete test allows at most 400 characters), and that the details start with the payload and stay within the limit plus a small margin.